When an OFX/QFX statement is damaged, LibOFX still reads it as best it can, and it keeps parts of it in memory it never frees. That can happen when a file is cut off inside a transaction and another file's contents follow, when a tag breaks off partway, when an end tag matches nothing, or when more text comes after the closing </OFX>. Today such files are passed to LibOFX anyway. The import should refuse them before LibOFX reads them, with a message saying the statement is damaged and why, so the user can find the fault.

Today scanTags walks the text once and keeps a stack of open element names. It is lenient on purpose. A '<' that meets another '<' before its '>' is skipped by jumping to the second one. An empty tag name is passed over. An end tag that matches no open element is ignored. An end tag that does match closes everything inside it, aggregates included. Nothing checks what follows </OFX>. For our own reading that is fine. But LibOFX gets the same text, and on crossed or cut-off aggregates it keeps going and leaks what it built. So the scan has to become the gate: find broken nesting first and refuse the file.

The hard part is OFX 1.x SGML, where leaf elements such as <UNITS>2.5 have no end tag. An end tag that closes several levels at once is therefore normal, and I can't reject it. I have to tell a leaf from an aggregate. The rule I'll use is that an element is a leaf if non-blank text comes right after its start tag. So each stack entry becomes a small struct with the name and a leaf flag. A justOpened flag is set after pushing a start tag and cleared by any tag or text. When trimmed text is non-empty and justOpened is still set, the top entry is marked as a leaf. An aggregate holds only tags, so it stays unmarked. When an end tag arrives, I find the innermost element of that name. If none exists, that is damage ("</X> closes no element"). If any element above it on the stack is not a leaf, that is also damage ("<X> is not closed before </Y>"). Only if neither applies do I call closeTo as before. I considered keeping a fixed list of known aggregate names instead, but the text-first rule needs no list and also covers tags we have never seen.

The other checks are simpler. A start tag whose '>' comes after another '<' is now "a tag is broken off". The same goes for a processing instruction or similar block whose closer comes after an inner '<', because LibOFX may read that inner tag even though this scan steps over it. An empty name becomes "it holds an empty tag". Once ofxClosed is set, any further start or end tag or non-blank text is "there is more after its closing </OFX> tag". I need to check the `closing` path and how ofxClosed is set: the </OFX> end tag itself must get through before the flag becomes true, and only later input must be refused. The reason goes into a new `damage` string on Scan. The main loop stops as soon as it is non-empty, and some checks also break out on their own.

The messages quote tag text taken from the file, which could be long or hold control bytes. So shownName keeps at most 40 characters, turns anything outside printable ASCII into '?', and adds "..." when it cuts. The broken-tag message quotes the trimmed text from '<' up to the inner '<'. For a processing instruction that means part of the XML declaration, quotes included.

In readOfxStatement the damage check has to come before the cut-short checks, so that a damaged file reports "the statement is damaged: …" and not a cut-short message. Files that were only truncated still give the old messages, because running out of text at the end is not damage.

Tests should cover each reason with real files. An SGML file cut in a transaction and joined to its own INVPOSLIST should give "<INVTRANLIST> is not closed before </INVSTMTRS>". An XML splice that lands on </STATUS> should give "closes no element". Inserting "<UNIT" should give a broken-off tag. Adding "<OFX>" after the end should give the trailing-content message. Replacing the encoding in the XML declaration with "<INVTRANLIST>" should give the quoted declaration prefix. The existing well-formed SGML and XML files must still be accepted. The fuzzer that now feeds statements through the import should keep hitting these paths without leaks.